The control bar can place and bound only its own button and information sections. When I drop a plain combo box on a bar, it ignores the bar's alignment: it never goes to the bar's left or right edge or lines up next to the other aligned sections. It also has no AutoResize or min/max bounds. I want a list (combo box) section that behaves like the other sections. It should align with them, keep to its width bounds, be placed again after it is resized, and refuse these settings with the usual error when it is not on a bar.

Today every piece of "place in the bar" state lives directly on TKWCustomSection. That covers FAutoResize, the four min/max fields, FHAlign, FVAlign and FFixed. The protected helpers RealignBar, CheckBar and CheckAutoResize sit there too. CheckBar shows ParentTypeError when the parent is not a TCustomControlBar. CheckAutoResize shows AutoResizeError when AutoResize is off. Both stay quiet while the form is being read. SetAutoResize and the bound setters depend on these checks. SetMaxWidth, for example, stores the value directly during reading, and otherwise refuses a maximum below the minimum and raises the stored maximum to at least the current Width().

A combo box section cannot reuse any of this by inheritance. TKWCustomSection derives from TGraphicControl and TGlyphOwner, while a list section has to be a vcl::TComboBox. I could copy the fields and setters into a second class, but then the checks and error rules would drift apart. A shared mixin base would pull the glyph code into a combo box where it does not belong. Instead I will move the state and the checks into a small class, TSectionPlace. It holds a vcl::TControl pointer and reaches Parent(), ComponentState() and Width() through that pointer. Each section owns one as FPlace{this}. Storing `this` during member initialisation is fine, because nothing is called on it until later. TKWCustomSection's public accessors become one-line forwards, so callers and stored forms see the same property names. Its own Bar() and ReadingForm() stay for the glyph and group logic.

The place also gets FitWidth, FitHeight and Moved. Moved tells the bar to call AlignSections with the control, and only does so when HAlign or VAlign is set, so unaligned sections cost nothing. TKWCustomSection::SetBounds will fit both dimensions when the form is not being read, pass the call on to TGraphicControl, and call Moved if anything changed.

The list section needs its own SetBounds rule. A combo box's height follows its font. Clamping every height change would fight the control itself, so height is fitted only when it actually changes and AutoResize is on. Width is fitted only when it changes. Reading skips fitting entirely, so stored sizes load as written. Moved runs after the base SetBounds, so the bar places the control at its final size. The header also needs vcl/ListCtrls.h for TComboBox.

Beyond this class, AlignSections now receives a control that is not a TKWCustomSection. It probably has to learn to read HAlign/VAlign and the bounds from a TKWListSection as well, and that still needs a look. RealignBar is kept on the place as a public call, so any realign path that the other setters use carries over unchanged.

The test should put a button and a list, both set to haRight, on a bar. The button starts further right, so it should take the inner right edge less 2. The list should end 2 pixels left of the button. Next, enable AutoResize on the list, set MaxWidth to 150, and ask for a width of 200. The width should come out as 150, and the list should still sit 2 pixels left of the button, which proves it was placed again. Finally, a list section parented to the form should show ParentTypeError for SetAutoResize, answered through the robot, and keep AutoResize false. SetHAlign(haLeft) should also leave HAlign at haNone.